The small-quantity sheet, in both its quantity and amount modes, is only tested with the usual typed texts. It is not tested with amounts written the way people write them on paper, for example with grouped thousands. The other amount boxes (payment, cash, service price) are getting that coverage. This sheet should get the same, so that a written amount reads, or is refused with its message, consistently everywhere.

The parameterised test `SmallQuantityEntryTest` runs over `boxedTypedNumberCases<bool>({false, true})`. The flag picks quantity or amount mode. The test works out the expected refusal itself: in quantity mode, "12.5" and "1 256" are special-cased as accepted decimals, and every other text falls back to `number.quantityRefusal()`. In amount mode it uses `number.amountRefusal()`. The other amount boxes are gaining a second instantiation named `WrittenAmountsTest` built from `boxedWrittenAmountCases`. I want this sheet to run those same cases, with the same `boxPrefix` naming, so the test names line up across the suites.

The hand-written "1 256" exception is the fragile part. Once the written-amount cases run, a hard-coded list of texts in the test will drift from the shared cases. So I keep only "12.5" as the decimal special case and let `quantityRefusal()` decide the rest. I still need to confirm that the shared typed-number support gives "1 256" the quantity reading the stock forms use. If it does not, the quantity mode will expect a refusal the sheet does not show. The test should check that no typed text is dropped, that the error label shows the expected refusal or none, and that nothing is added when the text is refused.